Before a name under /user is created, removed or renamed, the directories it touches must keep what flash holds of them. Today every caller checks existence and picks those directories itself, which is easy to get subtly wrong. Callers should only say which kind of change is coming.

Right now names_before_change_of takes a host path, strips its last component, and calls names_before_change on the parent. Each caller decides on its own whether that applies. The open and fopen paths go through a local before_create that tests O_CREAT, in_user and !exists. os_mkdir tests in_user and !exists, os_remove tests in_user and exists, and os_rename tests exists(a.path) before snapshotting both parents. The existence rule belongs with the names bookkeeping, not spread across the wrapper. So I give that module one entry point per kind of change: create (only if the path is absent), remove (only if present), and rename (both parent directories, only if the source exists). Together with exists and a directory_of helper, these replace the per-caller checks. The O_CREAT test stays in open and fopen because only they know the flags.

os_mkdir and os_remove will no longer test in_user before the call. I need to confirm that names_before_change ignores directories outside /user, probably through in_user_tree. directory_of now returns "/" where the old code did nothing, which should not matter for paths under /user.

Tests should pin down several cases. Opening an existing file with O_CREAT does not snapshot its directory. Removing a missing path does nothing. Renaming a missing source does nothing. A rename across two directories keeps both.